The main window class has turned into a pass-through layer. It keeps one-line forwarders for status text, the mode selection, the device log, the held settings, the last verify and the pending mark. Building the exchange hooks and a device session also depends on the whole window, even though each needs only a few pieces. That makes the class hard to read and hard to test, and the menus and tests have to go through it for everything. The window should shrink to what it really owns, with the controls reachable directly and behaviour unchanged.

Today `TFormMain::MakeHooks` builds the exchange's hooks by capturing `this`. Each hook reaches at most two things. The status hook shows status panel 2, and when the text is empty it falls back to `sequenceStatus_`. The timer hooks use `Timer1`. The message hook only pumps events. `NewSession` also captures `this`, but only to reach `ui.pb1` for the progress bar, `connection` for the replug check and `*exchange`. `ShowPendingMark` only sets an icon on a control from `pending_.Image()`. None of these needs the window as a whole, yet each is a member, which keeps the class wide and hides what each piece depends on.

I want both builders to become free functions that take their real dependencies as parameters. The hooks need the controls, the monitor's clock and a reference to the sequence-status string. A session needs the exchange, the connection and the progress bar. The hooks builder is used only here, so it can stay file-local. The session builder is called from the write, password, load and run-on-device handlers in other files, so it has to be visible outside this file. I'll build the hooks directly into the `DeviceExchange` construction in `FormShow`. The pending mark becomes a `MainControls` method that takes the image index.

The main trap is the sequence-status string. It must be captured by reference, not by value. The handlers reassign `sequenceStatus_` at the start of each sequence, and the empty-text fallback has to show the current value. The controls and the clock are also captured by reference. Their lifetime is no worse than with the old `this` capture, since they are members of the same window that owns the exchange, though the member destruction order probably deserves a look. The progress bar is taken as a pointer and captured by value.

The replug check used to guard against a missing connection with `connection ? ... : 0`. Now it takes the connection by reference, so every caller must have a connection in hand. The callers already return early when `exchange` is null, and `FormShow` creates the connection before the exchange. Dereferencing `*connection` after that check should therefore hold. The logic itself stays the same: with no pinned attachment the result is false. Otherwise it is true only when the current attachment is non-zero and differs from the pinned one, while a pulled device is left to end the sequence as detached.

Other files need to follow. The header drops `SetStatusText`, `StatusText`, `OpModeIndex`, `SelectOpMode`, `HeardLog`, `Held`, `LastVerify` and `LoggedInDevice`, along with a few private helpers, and gains a `Controls()` accessor in const and non-const forms. The handlers call `ui.` and `monitor_.LoggedInDevice()` directly, and `WindowSession(*exchange, *connection, ui.pb1)` where they used to call `NewSession()`. Tests that used the forwarders will switch to `Controls()`, and any other callers of the dropped members still need checking.

Tests should pin down a few things. An empty status from the exchange brings back the running sequence's text. If the sequence text changes after the exchange is built, the later text is what shows. The timer hook starts a stopped clock, leaves a running one alone and stops it on disable. Memory transfers move the progress bar's maximum and value. A sequence held to a device ends when a different device is plugged in, but not when the same attachment stays.